During a measuring run the operator holds the probe in one hand, yet Start, Save, Previous and Next can only be pressed with the mouse. A foot switch that sends keystrokes should be able to drive the whole run, and only in the measuring window that is in front. The buttons should show, on hover, which key does what, in the user's language. Tab should also leave the results grid in one step, not walk every cell. Each timer tick of the run should also know how fresh the last instrument reading is, so stale values are treated differently.

Today the measuring window wires bStart, bSave, bPrev and bNext only to mouse clicks. Every 100 ms, tmrMPontTimer stops the timer, passes the value parsed from stValue through MeasuringRun::readingFromText into Run.tick, applies the result and restarts the timer. That tick only sees the displayed text. It cannot tell whether the text is a new reading or one that has sat there since the device stopped sending. setupCueTone also sets up the tone generator by hand: 8-bit, low quality, 50/50 volume, every AM level's amplitude set to zero, then AM level 1 selected.

For the keys, I plan a small routine called from the constructor. For each button it makes a QShortcut owned by the window and connects activated to the button's click slot. Going through QPushButton::click, and not calling bStartClick and the others directly, keeps one code path. It also means a disabled button ignores the key just as it ignores the mouse, so the run's own enabling of buttons still guards things like saving at the wrong moment. The key sequences are constants kept apart from this routine, so a foot switch's mapping can be changed in one place. The shortcut should fire only while this window is in front, as the Alt mnemonics do. With several measuring subwindows open inside the main window, I still need to check that the shortcut context really limits it to the active subwindow and does not fire in a hidden one.

Each button gets a tooltip from frmMain->CatalogueText under "Caption", with the keys StartTip, SaveTip, PrevTip and NextTip. Those entries have to be added to the language catalogues, probably to every language, or the tooltips come up empty.

For staleness, I split the timer slot. tmrMPontTimer works out a feed from the text and Link->msSinceReading() through MeasuringRun::feedOf and hands it to a new tickOn. tickOn keeps the stop, tick, apply and restart order, and passes the feed to Run.tick as a second argument. DeviceLink must expose msSinceReading, and MeasuringRun needs the Feed type, feedOf and the extra tick parameter. The split also lets a test drive a tick with any feed it likes, without waiting on the timer or a real device.

The cue tone settings move into a shared CueTone::configure, so whatever else plays the cue uses the same settings. That helper must reproduce exactly what setupCueTone does now. I drop the comment about 100 ms and 440 Hz here, since frequency and length belong with the shared code, if anywhere.

In the grid, tab key navigation is turned off so the grid is a single Tab stop and the arrow keys move between cells. This also matters for keyboard-only use.

Tests should check the following. Each key clicks its button, and does nothing when that button is disabled. Stale and fresh feeds give different results from the run's tick. The tone generator ends up in the same state as before. Tab moves focus out of the grid in one press.